When an encrypted output file already exists, the overwrite prompt prints the raw target name rather than the name a user would recognise. The prompt should show the user-facing form of that name, and the list of audited confirmation questions must still match the real source so the check keeps passing.

This table pairs each confirmation question's source expression with its file and the buttons it offers. The entry for fileenc/EncryptionDriver.cpp currently records the overwrite prompt as concatenating `final` directly into "ALREADY EXISTS.\n\nDO YOU WANT TO REPLACE IT ?", with "YesDestroys" and "No". That prompt is changing so the name passes through `VisibleName(final)`, probably to drop internal path or encoding details. The entry is matched as literal text, so it has to carry the new expression exactly, or the audit will report the prompt as unknown or missing.

I will keep the file, the rest of the message text and both buttons as they are. I will only wrap `final` in the entry, and rewrap the initializer for line length. Loosening the match to tolerate either form would weaken the audit, so I am not doing that. The driver change itself is made separately. A test should confirm that every question in that file matches its table entry. It should also confirm that the destructive "YesDestroys" labelling on the replace prompt is still enforced.